When the program signs the member in and opens one of our pages in the browser, the sign-on page is deleted as soon as the wait ends. That wait is at most 8 s plus a short settle. A browser that starts cold may not have read the page by then, so it finds nothing and the sign-in fails.

Every address handed to the browser should also pass the same check first, with a clear failure line in the log. The sign-on address holds the password, so it must never be written to the log.

Today `CBrowserHandOff::Open` builds the browser command itself from $BROWSER or xdg-open and starts whatever address it gets, with no check. In `OpenSiteLoggedIn` the `CForwardPage` is a local object inside a block, so its private file is unlinked when the block exits. That happens whether or not the window appeared, and whether or not the browser has read the file. `CPostPage` solved the same lifetime problem separately: it holds its page in a shared_ptr kept alive by a `QTimer::singleShot`. It also has its own http/https test. I want one place for both concerns.

`Open` should run the address through `CLinkGate::Admit`, then hand it to `CBrowserCommand::Start`. A new `OpenPrivatePage` takes a shared `CPrivateFile`, starts the browser on its file address without the gate, because a file address would probably fail a web-address check. It then keeps the page for 60 s through the timer, bounded by the application's lifetime. `CForwardPage` becomes a factory returning that shared pointer, and `CPostPage` loses its own timer and constant.

For sign-on, I only test the address with `CLinkGate::IsWebAddress` and write a fixed FAIL line, since the address carries the password. When the return page's window does show up, the file can go at once. That needs a `CPrivateFile::Remove` that clears the path, so the later destructor does nothing twice.

Tests should pin down a few cases. `Open` refuses a non-web address. `OpenPrivatePage` returns false for a null page or an empty Url. `Remove` is idempotent. The sign-on page still exists after `OpenSiteLoggedIn` returns when no window appeared.